Number formats that ask for native numerals show Western digits today. Excel writes such codes as "[DBNum1][$-804]General" for Chinese numerals, [DBNum2] for the financial forms and [DBNum3] for full-width digits. A locale id whose top byte asks for the language's own digits, such as "[$-2000429]" for Persian, is ignored the same way. Cells in Chinese, Japanese, Korean, Arabic-script and Indic workbooks therefore read differently from what Excel and LibreOffice show. Numbers under these codes should come out in the numerals the code asks for, as they already should for dates.

Today the number format parser handles a "[$...]" bracket only by writing the currency text before the dash as a literal. It throws away the locale tag after the dash. Any [DBNumN] bracket is silently accepted and ignored. So the parsed format has no record of the locale, the digit byte or the DBNum level, and format() writes ASCII digits. The date parser is gaining the same knowledge: it reads the dbnum bracket, keeps lcid >> 24 as the digit byte, and builds numerals with XlsxNumerals::of(locale, dbnum, digitByte).

I will mirror that in the number parser. The parser keeps an optional QLocale, the digit byte and the dbnum level, and exposes numerals() built by the same XlsxNumerals::of. parse() stores the result on the format once all sections are read, so a tag in any section counts for the whole format. The tag is tried first as hexadecimal: if that reads, I use XlsxLocale::ofLcid and take the top byte. Otherwise a non-empty tag goes to XlsxLocale::ofName. I accept [DBNum1] through [DBNum9] case-insensitively, only at exactly six characters, and leave it to XlsxNumerals to decide which levels mean anything. A null result keeps Western digits, so formats without these brackets behave as before.

Part of this lies outside the parser. The header gains the numerals member and splits today's writer into formatWestern. format() then probably converts the Western text, keeping signs and separators consistent. The tests should pin codes against LibreOffice's output, for example [DBNum1][$-804] General, [DBNum2] with 0.00, Japanese [$-411], Taiwanese [$-404], and digit-byte ids like 2000429. They should also list where ICU's spelling knowingly differs, such as 十 rather than 一十, and the minus-sign forms.